Window labels that use letters or digits outside the basic multilingual plane, such as mathematical alphanumeric symbols, are rejected as invalid even though they are letters and digits. Labels should be checked by whole character, so these are accepted. Symbols beyond the basic plane, such as emoji, must still be rejected with the usual invalid-label message.

Today checkWindowLabel walks the QString one QChar at a time and requires each to be a letter or number, or one of '-', '/', ':' or '_'. A character beyond the basic plane is stored as two UTF-16 surrogates, and neither half is a letter or number on its own. So a label like a mathematical bold capital A followed by a mathematical double-struck digit fails, even though the label holds only a letter, a hyphen and a digit. That is the cause.

I'll convert the label to UCS-4 and test each code point with QChar::isLetterOrNumber on char32_t. That is simpler than pairing surrogates by hand inside the existing lambda. An empty label still yields an empty list, so the emptiness check carries over. The error message still reports the original label. Tests should cover a supplementary letter and digit joined by '-' that round-trips unchanged. They should also cover "pdf" followed by an emoji, which must still fail with the invalid-label message that quotes the full label.